When keyboard focus is on one of the point-transform control's command buttons, such as Invert, pressing Enter does not press that button. Inside a host dialog with a default button, Enter instead goes to that default and closes the dialog. Enter on a focused command button should press it. Enter typed in a field should still never reset or invert the transform.

Right now make_button builds each command button with setAutoDefault(false). That is deliberate: a button must never become the dialog's automatic default, or Enter typed in a host dialog's fields would reset or invert the transform. The side effect is that a focused non-autoDefault QPushButton does not act on Enter, so the key travels up to the host dialog, its OK default takes it, and the dialog closes. I keep setAutoDefault(false) and add press_with_enter(button) from command_button.h, a helper shared with the projection control's Command_reset. I probably add it there, as a narrow way to make Enter on the focused button press it. Making the buttons autoDefault is not an option, because that would bring back the field-Enter problem. I also put a comment above make_button explaining the intent.

The test should place a PointTransform in a QDialog next to a default OK button, focus Command_invert_transform, and send Return. It should check that Text_xorigin shows the inverted value and that the dialog is still visible. For Reset, a separate test covers a host that is not a dialog.